The real-analysis tests find a suite program's message box and its "OMBRIX - Solve" progress window by title alone, searching every window on the desktop. When tests run side by side, they can pick up, answer or press Escape on another test's window, because those programs use the same titles. That makes the tests flaky and can break a neighbouring test. Each test should act only on windows of programs that its own shell started. The two-installation test should also check the second shell's box through that second shell.

Today expectMessage calls waitForMessageBox, which loops on FindWindowW with class "#32770" and the given title and accepts any visible match. The cancel tests get the progress window with FindWindowA(nullptr, "OMBRIX - Solve"). None of these lookups checks which process owns the window. If several tests run at the same time, each one launches OMBRIX steps with identical titles, so one test can dismiss another test's message box or cancel its solve. That is the cause of the cross-talk.

The Shell already scopes findWindow to its own process through matchWindow and WindowSearch. The suite programs are child processes of the shell, so I am giving Shell a findChildWindow and a waitForChildWindow that go through childProcesses(...) and run the same EnumWindows match for each child's id. I am also adding an optional class filter to WindowSearch, so a message box can still be told apart from the progress window: both carry the title "OMBRIX - Solve". With the class empty, any window class matches. The global waitForMessageBox then has no callers and goes away.

In the test, expectMessage becomes a thin wrapper around a static expectMessageOf(const Shell&, ...). This lets TwoInstallationsOnOneGeometryFileTakeTurns check the Prepare failure box against `second`, the shell that actually raised it. I keep the 60s timeout for message boxes. The progress lookups now wait by default, where the old bare FindWindowA in the two-installation test did not. A window from a child that has already exited won't be found, which is fine. The tests should show that answering a box or pressing Escape only reaches the shell's own programs, and that the Prepare box belongs to the second installation.